Fixed-base tables store a full affine point, infinity flag included, in every entry, although a table is either all identity or holds only finite points. The tables span megabytes, and the bucket sums read those entries by reference. I want each entry to hold only its x and y, with the identity recorded once per table. Sums and tests must still agree on both the plain and the wide (IFMA) paths.

Today each FixedTable entry in shifted[0] and shifted[1] is a G1Affine. The per-entry infinity flag is always false for a finite point. For an identity input, the wide builder fills every entry with G1Affine::identity(), and fixed_bucket_sums asks tab.point().infinity. The flag makes every entry larger than two field elements for no benefit. I'll switch the entries to a plain x/y pair and give the table one identity flag, which both builders set. The catch is PointRef: it holds a const G1Affine*, so it cannot point into these tables. Rather than keep two kinds of reference, I'll make it carry a pointer to adjacent x and y plus its own identity flag. A small helper overload for each point type fills it in, and a static_assert pins down the layout it relies on. Every place that builds a PointRef by brace-initialising has to move to that helper, including the bucket-sum test.

In the fixed-table test, whole-point equality no longer applies to entries. It should check that each built table's identity flag matches the input's infinity. For finite points it should compare x and y of both halves against the expected multiple and its endomorphism image. Identity inputs now leave the entries untouched in the wide builder, so the test must skip their coordinates.